The qxr commands that change a rights file, such as setting a password or locking and unlocking a user, run alongside the suite's own programs, which also write that file (a user changing a password). Today qxr compares the file with what it read and refuses with "changed by someone else meanwhile; try again". That refusal is a nuisance, and a write slipping in between the check and the write is still lost. Wanted: qxr writes under the suite's writers' lock, so neither side's change is lost. Creating a new file should be covered too.

Right now RightsFileEdit keeps the raw bytes it read in fImage. Save reads the file again, fails with a file error if the bytes differ, and otherwise calls SaveRightsFile, which calls file.Write(). Between that second read and the write nothing stops another program from writing, so its change can be overwritten. The comparison also turns any harmless concurrent edit into a failure the user has to retry. The cause is that qxr does not take part in the locking the suite's writers use.

Tightening the byte comparison would still leave a window. Instead I want to take the writers' lock, rebuild the change on the file as it is under that lock, and write while holding it. RightsFileEdit will expose the copy it read only as const, which is enough to find the user and run the checks before the change. Apply takes a callback that gets the current file and returns whether anything needs writing. It relies on the rights library's ApplyAndWrite. That function probably re-reads the file under the lock, and this still needs a look. The callbacks must look the user up again by ID. If another program deleted the user meanwhile, that should be ExitCheckFailed, not a crash. Locking an already locked user returns false, so nothing is written. The password is read before Apply, so the lock is never held while someone types.

SaveRightsFile gets an overload for callers that already hold the lock. The plain form takes the lock itself. A failure to get the lock maps to qxr's file error. The create command has to take the lock before its "already exists" check, so that the check and the write are covered by one lock. Tests should cover these cases: a write by another program between opening and applying survives, a deleted user gives ExitCheckFailed, a lock that cannot be had gives the file error, and a no-op lock change leaves the file untouched.